When a file in the recent-files list has been moved, renamed or deleted, choosing it gives no explanation, and there is no way to take it off the list. The program should say the file is gone, ask whether to remove it from the recent files, and run no command on it. The removal should also hold for the next start.

Today mRecent_Click checks only that the index is in range. It then builds a GivenFile from the entry's path and sends it to the project or data-file command, whether or not the file still exists. The menu greys such items, but a click on a disabled QAction does nothing in Qt, so the user gets no explanation and has no way to clear the stale entry. The existence check belongs at the top of mRecent_Click, before any command starts. That way neither the file chooser nor the plan text is touched.

The question text comes from the message catalogue under msg::RecentFileMissingRemove, with the native path filled in. It needs English and German. It asks through reports::AskQuestion, and the default answer is Yes. On Yes, m_recent.remove gets the settings so the removal persists. On No the entry stays. In both cases the function returns. Separately, the menu needs a click handler for greyed items.

Tests should check the box's text, icon, buttons and title in both languages. They should also check that no chooser opens, that the plan is unchanged, and that the stored list loses the entry only on Yes.